The resolver decides whether to re-read its resolv.conf by reading the system steady clock directly. Tests therefore cannot control the once-a-second re-check, which forces them to wait in real time or share process-wide state. The re-check should follow a clock the caller passes in. If that clock jumps backwards, the settings should be looked at again immediately rather than stalling.

Right now Resolver::current() takes a file-local steady_clock alias, compares now - checked_ against one second, and returns the newest channel when the last look is recent enough. Past that second it stats the settings file and compares the signature. Because the clock is fixed inside the file, a test that rewrites resolv.conf has to wait for a real second to pass. I want the Resolver constructor to take a util::Clock& and keep it in clock_, with checked_ becoming a util::Clock::TimePoint. Transport's constructor and Impl then pass that clock through to the resolver, so each test can own a manual clock together with its own resolver and settings file.

An injected clock can be a wall clock, which means now can come before checked_. Under steady_clock the subtraction could never go negative. Now a backwards step gives a negative difference, which is below one second, so the cache would be reused until the clock catches back up. I add a now >= checked_ guard so that a clock set back forces a look. The tests should cover three things. First, a renamed settings file must not be picked up until the manual clock moves a second past the last check. Second, a backward step must trigger a re-check. Third, a file replaced within the same second must still be caught once the check runs.